In MixVoice the test for whether a voice is fully silent is written out twice, once before the silent fast path and again inside the per-chunk advance. The two copies can drift apart. I want it stated once, with mixing output unchanged.

MixVoice calls SetUpRamp, stores ramp as a const, and then builds a long condition. The condition requires no ramp, and it requires leftGain, rightGain, rampLeft and rampRight all to be zero. Only when that holds does it try AdvanceSilently. If AdvanceSilently returns false, the code goes on to the chunk loop. There, with count > 0, it checks the exact same five-part condition again to decide whether to just advance pos by delta times count. If someone edits one copy but not the other, the early exit and the inner silent branch would disagree about which voices count as silent.

I'll compute a const bool silent once, right after ramp, and use it in both places. This is only equivalent if none of those gain fields change between the two points. I still need to check the lines in between, though after SetUpRamp they probably stay fixed. A test should mix a zero-gain voice in both paths, the AdvanceSilently success case and its fallback, and confirm the output and the final position are unchanged.